The EDIT menu items Insert Dipole, Replace Dipole and Change Values, along with Enter Design, appear in the command table but do nothing when chosen. They should run the editing subsystem's commands from the menu, the same way the other program commands do.

Today editCommand looks up a static map keyed by menu-name strings such as "insertdipoles", "replace" and "change", and returns false when the name is not found. The command table rows for these items carry notYet handlers, so nothing reaches editCommand from the menu. The table already hands each program handler the CommandId it was invoked with. Keying the map on CommandId lets a single handler pass its id straight through, and the caller then needs no round trip through names. Converting back through commandName would keep strings alive for no benefit, and typos would only surface at runtime.

The header has to drop <string>, include the CommandId header and update its comment. The edit-command tests must use CommandId::InsertDipole and similar ids. An id that is not built, such as Norton or EqualizeAmplitude, must still return false and leave undoDepth at zero. A test should also check that each EDIT row that is built dispatches edit with its own id, and that Enter Design runs enterDesign.